Two things about colour-mapped and short TGA files need fixing. First, when the header claims more pixels than the remaining bytes could possibly hold, the decoder reports the file as merely truncated. That is misleading: the header itself is inconsistent with the data. It should be reported as damage, with a message saying the pixel data is too short for the picture size, in line with how the BMP and PCX decoders word the same case. Second, colour-map lookup should be simple and uniform. Every pixel value must map to a colour, and values the file's map does not cover must come out opaque black.

Today decodeTga reads the colour map into a vector of exactly mapLength entries, stored from index 0. The convert lambda therefore subtracts mapFirst from every indexed pixel and checks that the result falls inside the vector. If it does not, the lambda returns opaque black. That per-pixel range check sits in the innermost loop, and it keeps the meaning of mapFirst spread across two places. Separately, the size pre-check before allocation calls truncated(kFormat). In that case the file is not simply cut short: its width and height promise more than the remaining bytes could ever hold, even as RLE at 128 pixels per packet.

I want the palette indexed directly by pixel value. For a colour-mapped picture (kind 1), a pixel can hold 1 << depth distinct values, so I size the palette to at least that. I also make it at least mapFirst + mapLength, so every file entry lands at its own value. Then convert becomes a plain palette[index], with no subtraction and no bounds test. For 16-bit indices that is 65536 entries, which is a small one-time cost compared with a branch per pixel.

The padding entries must be opaque black, as the old fallback was. I still need to check that Rgba's default construction gives alpha 255 and not 0, because resize relies on it. I also need to confirm that kind 1 without mapType == 1 is rejected earlier. If it is not, the palette stays empty and the direct index would run off the end. I also need to confirm that depth for kind 1 is limited to 8 or 16 before this point.

For the size check I switch to damaged(kFormat, "The pixel data is too short for the picture size."), so callers see it as damage with its own message, like the BMP and PCX decoders. Tests should pin down three things. First, a header claiming more pixels than the data holds yields that code and message. Second, a colour-mapped file whose mapFirst is non-zero maps its pixels to the right entries. Third, pixel values below mapFirst or beyond the map's end decode as opaque black.